The FirstRun and SwitchToTcp tests each script the same steps by hand: choose TCP/IP on the setup screen, enter 127.0.0.1 and the port, then press OK twice. The two copies can drift apart. Each test should describe those steps in one shared place so they stay in step.

Right now ANewInstallationSetUpForTcpConnectsOnce and FileModeInstallationMovesToTheServerModule each queue the same three ModalScript steps. The first clicks optTCPIP on frmSetup and then cmdChangeOptions. The second fills txtIP with 127.0.0.1 and txtIpPort with the port on frmOptionSetup, then presses cmdOk. The third presses cmdOk on frmSetup. I want one inline helper, expectTcpSetup(script, port), in the ModalScript header, because both tests already include that header. The header then needs WidgetSupport.h for child and later, plus QLineEdit, QPushButton, QRadioButton and QTest.

The tests capture port by reference with [&]. In a shared helper the lambda runs after the helper has returned, so it has to capture port by value. A reference to the parameter would dangle. The step order and every widget name must stay exactly as they are. A test should still pin down that script.finished() is true once setup is triggered.

In the desktop tests, one fixture keeps a protected untilPlaced. That same logic sits inline at the end of DesktopTest::startPanel. I'm making it a protected member of DesktopTest and calling it from startPanel. That makes the fixture's own copy redundant. I'll also drop the fixture's call to it after startPanel, since startPanel already waits.